The accessibility tests switch Qt's accessibility on themselves, so they pass even when no real bridge is connected. In that state the controls may not run the accessibility code a screen reader depends on, and the tests check something no user meets. When the bridge is missing, these tests should fail with a clear message. The sidebar test should also check that the workspace switcher's menu ticks the active workspace.

Right now the sidebar fixture calls QAccessible::setActive(true) in its constructor and turns it off again in the destructor. ToolsViewsTest and one of the QML helpers force it on the same way right before they read the tree. Forcing the flag hides whether the platform bridge really connected. A test can pass while the controls skip the work they do only when a reader is listening. I drop the forcing and gate on the real state. AccessibleTree.h gets a shared check that waits with QTest::qWaitFor, up to 10000 ms, for QAccessible::isActive(), because the bridge connects a moment after startup. It also gets one message that points at tests/accessibility/with-bridge.sh. The fixtures assert this check in SetUp(), where a failed ASSERT can stop the test; a constructor can't do that. The QML helpers instead throw a QML error through the engine, so the QML test that asked is the one that fails.

The destructor no longer turns accessibility off, since the fixture no longer turns it on. I also extend TheChosenSwatchAndIconAreChecked. It creates a "Travel" workspace, which becomes the active one, then calls openMenu on workspaceSwitcher and reads the tree under workspaceMenu. It expects the Travel MenuItem to be checked and Default to be unchecked. That pins down that the menu reports the current workspace, not just the first one.